Producing a profile report from a package view currently builds the whole report in memory and only then encodes it, so memory grows with the run twice over. The wanted outcome is the same report bytes and errors written directly to a vector, std::ostream or kj::OutputStream, without the intermediate records.

Today PackageView::profile_report hands state_->records to profile_report_of, which builds a ProfileReport full of per-step records. The profile command then calls ProfileReport::write into a byte vector. For long runs, both the records and the encoded bytes sit in memory together. I want three write_profile_report overloads on PackageView: vector, kj::OutputStream, and std::ostream. Each forwards to a new write_profile_report_of that copies the steps from the package's bytes. The ostream overload wraps the sink in message::OstreamOutput inside guarded, the way other stream writers probably do. I'm not adding a one-shot "build, then write" helper, because that would keep the duplication I'm trying to remove.

The contract is exactly the bytes and errors of ProfileReport::write. On failure a vector sink stays untouched, while a stream may already hold a prefix. run_profile then switches to the vector overload. Since encoding errors (ErrorKind::Capnp) now come out of the same call, it blames options.output for them. Tests should prefix the vector and compare both bytes and rendered errors against build-then-write, across every existing construction case.